Moving a project to another file system fails when the project has more files than the process may hold open at once. The move keeps every source file open until its copies are complete, so a project of a thousand or more waves runs past the usual open-file limit. Both the command-line tool and the GUI should move such projects without failing.

A cross-file-system move keeps each source of the project open until its copies are whole. That way the sources stay pinned while the copy and the journal work proceed. The design is sound, but it means one descriptor per file, and the soft RLIMIT_NOFILE is often 1024. A project with thousands of waves therefore hits EMFILE partway through. I could rework the move to close and reopen sources in batches, but that would give up the guarantee the design relies on. The simpler fix is to raise the soft limit to the hard limit once at startup. I'll add AllowManyOpenFiles to FileOps and call it first in both mains. It only raises rlim_cur when it is below rlim_max, and it ignores setrlimit failure, so a system with a low hard limit behaves as it does today.

The test writes a project "Many" of 1100 waves into the studio. It then caps the test process's soft limit at 1024, or lower if the soft limit is already lower, and runs the CLI move to the other file system. Afterwards it restores the saved limit. The child inherits the lowered soft limit, so the move passes only if the program raises its own limit. The test checks for exit status 0, that "Many 1099.wav" exists at the destination, and that "Many 0.wav" is gone from the studio. The test file needs sys/resource.h.